ZoomHost and ZoomPopup each build their own scene, proxy and view settings (no frame, no scroll bars, smoothing only when shrunk, no anchors, the zoom transform), line for line the same. Their hostOf lookups are duplicated too. The two are already drifting apart: one has the comment explaining the smoothing choice and the other doesn't. This setup should live in one place so both stay in step, with no change in behaviour.

Today both constructors make a QGraphicsScene with NoIndex, wrap the widget in a ZoomProxy with no parent and Qt::Widget flags, and set it on the view. Then they clear the render hints and turn on SmoothPixmapTransform only when scale is below 1.0. They also set DontAdjustForAntialiasing, drop both anchors, and apply a uniform scale transform. The only real differences are alignment (centred versus top-left) and that ZoomPopup moves the popup to (0, 0) before the proxy takes it. So I'll add a static ZoomProxy::showIn that takes the view, widget and scale, does the shared work and returns the proxy. Each caller keeps its own setAlignment, and ZoomPopup keeps its move, still done before showIn.

The hostOf lookups differ only in the qobject_cast target. A template viewShowing<View> in the header covers both, relying on each View having hosted(). That header then needs the QGraphicsScene and QGraphicsView includes. A test should check that each host still has the same transform, render hints, optimization flag and anchors for scales above and below 1. It should also check that hostOf finds the right host and returns null for a null widget.